The program cannot be tried without a real VQ7240 on a serial port, so it is hard to show or explore. Users want a demo launch option, `--simulate`. It should make a simulated VQ7240 appear as port 1 and show that device's screen in a window of its own. The demo must keep its settings apart from the real ones.

Today Application builds its serial control from PortMap::forRun, which reads the environment variable and the settings. The settings backing takes no suffix. So every run talks to real ports and shares one settings store. For a demo, I need a device object that exists before the serial control is built, because the port map has to name the device's port. Member order sets construction order, so the device goes in a unique_ptr declared ahead of settings_ and serial_. That also lets settings_ take the demo's suffix. A small helper in the source file picks between the demo's map and the usual forRun. A pointer that may be null keeps the non-demo path as it is.

The device calls the monitor view from its own thread. The destructor therefore stops it first. Because of that destructor I delete copying. In start() I pre-select port 1 and create the monitor view, and place it beside the main window only if the window was not unloaded. Launch options need the new flag and its help text. Tests should check that `--simulate` parses and that demo runs use separate settings.